Saving a setting to the INI file can leave it half-written. When the folder will not take a new file but the file itself is writable, the save falls back to rewriting the file in place, so a full disk or a crash mid-write can truncate the operator's settings. The error is also vague: "Unable to write to <path>" never says why. A save should either complete or leave the file exactly as it was, with no stray files in the folder. A refused save should name the file and give the system's reason after a colon.

Today `Ini_WriteString` treats a writable file in a read-only folder as something it can still handle. The test `WritableFileInReadOnlyFolderIsWrittenInPlace` pins this down: the save child exits 0 and the file ends up with Port=4. When a write fails, the error is just "Unable to write to " plus the path. The test for a missing folder expects exactly that message, and the one for an unreadable file checks only that prefix. Nothing tells the operator whether the cause was permissions, a missing folder or a full disk.

The in-place path is the problem. Rewriting the file where it stands means any failure between truncating and finishing leaves half a file. A save that only ever replaces the file whole cannot be fooled that way. It needs to create something new beside the file, so a folder that refuses new entries has to refuse the save. I would rather fail loudly and keep the old contents than keep a fallback that sometimes corrupts them. So the read-only-folder case becomes a failure: exit code 1, the message "Unable to write to <path>: Permission denied", the file still reading Port=1, and kiv.ini as the only file in the folder, so no leftover temporary file. The schedule auto-save tests expect the same shape, "Unable to write to <settings path>: <reason>", for a full tmpfs and a read-only mount. The reason text should probably come from the system's own error description, not from wording of our own.

On edge cases: the save child runs as an unprivileged user, so the permission checks hold even when the suite runs as root. A write into a folder that does not exist should end in ": No such file or directory". A file that cannot be read must still never be written. There I check the ": " separator and that "Permission denied" appears, but not the exact whole message, because the reason there may come from the read step.

I rename the in-place test to `WritableFileInReadOnlyFolderIsLeftAsItWas`, with a comment saying why in-place writing is dropped. I tighten the missing-folder and unreadable-file expectations to include the reason. I also need to check that every other caller or test comparing against the bare "Unable to write to" message now accepts the suffix.